Clicking a disabled category in the settings tree already shows the "not available" message, switches the title to "Select CONF-FILES" and shows the configuration files panel. The tree also makes the configuration files item current. The problem is the highlight: it stays on the disabled item that was clicked, so the tree points at one place and the panel shows another. After such a click, the configuration files item should be the only highlighted item. Clicking an enabled category must still highlight that category.

The view answers the tree's currentItemChanged signal in OnSelchangedTree. For a disabled category, that handler asks message 4012, sets the title to "Select CONF-FILES", shows panel 0 and moves the current item back to category 0. A real mouse press does two things in order: the tree first sets the current item, which triggers our handler and its redirect, and only after that applies the selection to the clicked index. So the selection model ends up pointing at the disabled item while currentItem is the configuration files item. Fixing the selection inside OnSelchangedTree would not help, because the click's own selection step runs later and overwrites it. I would rather not subclass the tree or filter mouse events either.

My plan is to listen to the selection model's selectionChanged signal and, whenever the selection is not exactly the current item, ClearAndSelect the current index. A null current item is left alone. Calling select from inside selectionChanged emits the signal again. On that second pass the selection equals the current item, so the early return stops it from recursing.

The test has to use a real QTest::mouseClick on the viewport, because calling setCurrentItem from code would not reproduce the ordering. It should check the message count, the title, the panel, the current item and a single selected item. It should also check that an enabled category clicked the same way ends up both current and selected.